Compiled lines can disagree with the token walk when a binary operator's right operand marks the statement as an assignment. Examples are `@a + [++] @b`, `@a + @@c {1 2}`, and an operand that calls `w 2`. Compiled execution must give the same values as the walk. The tests should cover these statements and the array element `w 2`.

Today `binary` in the compiler checks the instructions emitted for the right operand. Only when one of them is a `Step::UserCall` does it clear the assignment mark before the operand, the way the walk does. The walk, though, also lets an external call (whose scope gives no answer) or an array literal mark the statement again. In those cases the compiled line leaves the mark clear and diverges. I am widening the predicate to cover `ExternalCall` and `ArrayLiteral` as well. I am not special-casing each operand shape at the emit site, so one scan over the new code stays the single place that decides. Two related spots need tightening too. A call handler reading operands must give up on an array label, as it already does on a passed whole. `takeWhole` must refuse `TakenWhole::Nothing`.

In the comparison test I am adding the three statements, including `@a * ( 1 2 ) + w 2 , @: 98`. I am also printing `w 1` and `w 2` after each script and adding `w 2` to the assignable targets. That way every mode should pin down that the compiled run and the walk leave identical values.